When a "Run a Program" event fails, the user gets only "Couldn't run the file:" and the path, with no reason. A script that is not marked executable gets no hint. A document the desktop tries to open, but whose opener gives up later, is never reported at all. Message-box reminders also cannot be put off. The test fakes for the shell and message boxes must let tests check all of this: reasons in the run errors, late opener failures reported when they happen, and a reminder that offers "remind me again in N minutes".

Right now `FakeShell::runFile` records the run and returns `runAnswer`, so a test can only say "it worked" or "it didn't". The real shell interface is moving to a `runFile` that returns nothing and takes a `platform::RunFailed` callback carrying a `platform::RunFailure`. That failure has a kind (NotFound, NotExecutable, Failed) and a detail. Some failures come at once and some come later from the desktop's opener. So I replace `runAnswer` with an optional failure and an `openerFailsLater` flag. When both are set, I keep the callback and fire it only from `failOpener()`; when only the failure is set, I call it immediately. This lets the action test show that a deferred failure still gives `ActionOutcome::Done` and that the error count stays at two until `failOpener()` runs, after which the third message carries the opener's words. `failOpener()` calls whatever it swaps out, so a test must only call it after a deferred failure has been set up, or it calls an empty function. I also add `showCommands` so tests can control `honoursShowCommand()`. The shell interface probably gains that method with this work.

For message boxes, the events code now calls `showReminder` when an event is due and snoozing is wired in. The fake records the reminder the same way as `showInformation`, so it counts as a box that does not wait. It also keeps the offered choices and the callback in `laterChoices` and `remindLater`, so a test can answer with the i-th choice and check that the snooze asks for the matching minutes.